If the editor is closed while the update menu is open, JUCE asserts, because the menu's window is still using the editor's look-and-feel after it has been deleted. Closing the editor with the menu open should be clean. The menu should still follow the program's theme, and its window should go away afterwards.

Right now Checker::showMenu sets the menu's look-and-feel to the target component's, which is the editor's. The editor owns that look-and-feel, or its host does. The menu is a separate desktop window, and it can live past the editor's teardown. That leaves the popup window pointing at a deleted look-and-feel, and JUCE's assertion fires. Deleting the look-and-feel before the window goes is what breaks it.

I'll have the menu own its own LarkLookAndFeel through a shared_ptr that the async result lambda captures. JUCE probably deletes the menu window before it calls that callback, so the look-and-feel outlives the window whatever order things close in. Borrowing the target's look-and-feel can't be made lifetime-correct from here. As a side effect, the theme no longer depends on target being non-null.

The test opens the menu, waits until an extra desktop window appears, then clears the editor's look-and-feel and destroys the editor and its look-and-feel. After that it dismisses all menus and expects the desktop window count to return to its earlier value, with no assertion along the way.